The fuzz harness for the target-tree map view fails on inputs whose sighted map trees lie so far apart that the view's scale cannot be computed as a finite number. Today it insists that any selected line with a valid slot count draws either NPA or NPA+2 circles. In that extreme case the view correctly draws nothing to scale, so the fuzzer raises a false alarm. The harness should accept "nothing drawn" there and still catch real drawing errors.

Right now, after drawing, the harness looks up `npa` for the selected target tree. If `npa` falls outside 1..`kSlotCount`, it checks only that no circles were drawn. Otherwise it requires `circles` to equal `npa` or `npa + 2`. Coordinates come straight from fuzzed map data, so the spread between sighted trees can be enormous. The scale the view works out is roughly 1.2 times the larger of the X and Y extents plus 3. That can overflow to infinity, and then there is nothing sensible to draw. So I need the harness to predict that case itself. I loop over `Sighted[1..npa]` for the selected tree, take the min and max of X and Y, and test whether that scale expression is finite. This needs `<algorithm>` for min/max. I should check that `<cmath>` or an existing include provides `std::isfinite`. I copy the formula rather than loosen the circle check in general, so ordinary cases still get the strict circle count.

I also tighten the checks where nothing should appear. Both in the no-slots branch and in the infinite-scale branch, I require `ui.drawing.size() == 1` instead of only "zero circles". That means exactly one op, probably a clear or background, and no stray lines or text either. That assumption should be confirmed against what the view emits first. If the view's own scale formula differs from what I mirror, the harness will disagree at the boundary, so the two must stay in sync.